The settings class currently exposes a public static hook for swapping out how damaged settings files are reported. It exists only so that tests can capture the reports. I want that runtime hook gone from the class interface. Production should still report to stderr and syslog, and tests should still be able to count damage reports.

Today `clsReg` holds a global `std::function` reporter behind `g_reportMutex`. `report()` copies the reporter under the lock and calls it, or falls back to `defaultReport`, which writes to stderr and syslog. `setDamageReporter` exists so the test fixture can install `captureReport` in `SetUp` and reset it in `TearDown`. That is a mutable global and a public API kept alive purely for tests. I plan to make reporting a plain free function, `keymora::settingsdamage::Report`, declared in its own header. `clsReg`'s `report()` then just forwards to it. The production definition, with the stderr plus syslog body and the `<syslog.h>` include, probably moves into a separate source file. The test program links its own definition instead. This is a link-time seam, which removes the lock-protected swap and the setter entirely.

In the test, the definition has to sit at namespace `keymora::settingsdamage` scope, outside the anonymous namespace, so I close and reopen that namespace around it. `SetUp` only clears `g_reports`, and `TearDown` goes away. The build needs a look so the test binary does not also link the production `Report`, which would give duplicate symbols. Tests should still pin down that each damaged file produces exactly one report and gets moved aside. The existing `g_reported` once-per-file guard is unaffected by this change.